The batch renderer creates its own main window by hand. It repeats the class name, the "VORTELIN" title and the WS_OVERLAPPEDWINDOW / WS_VSCROLL / WS_HSCROLL style flags that the normal program's main window also needs. If either copy changes, the two windows drift apart. The batch window should be created exactly like the real one, differing only in its small first size.

Today BatchRenderer's constructor takes a const WindowPlacement from MainWindowPlacement, built from the screen metrics. It then calls win::CreateWindow itself with kMainWindowClass, the title and the style flags. It keeps place.left and place.top from that placement but passes kFirstSide for both width and height. That duplicates the creation parameters the interactive path probably also spells out. I want one shared CreateMainWindow that takes a placement. The batch code then makes place non-const and overrides place.width and place.height with kFirstSide before passing it in. That keeps the deliberate small first size, which the comment explains: the first Draw resizes the client area, and the client area must not be empty.

The other place that creates the main window still needs a look, so it can be moved onto the same helper. I also need to confirm that WindowPlacement really has width and height fields that the helper reads. A test should check three things about the batch window. It is created with the same class, title and styles as the interactive one. Its position comes from MainWindowPlacement. Its initial size is kFirstSide by kFirstSide, not the full placement size.